Screens that receive a file from the user, such as importing a dashboard or sending an image for an indicator card, get it today as base64 text in an ordinary event parameter. Each handler decodes that text itself and takes the file name from another parameter. Files should instead arrive as real files through a dedicated upload request, with the name the browser gave them. A screen should only accept a file on events that are declared to take one, and such an event should always carry exactly one file.

Right now an `Event` carries only `fields` and `params`, and `Screen::handle` just looks up the handler in `handlers_`, a map of plain `std::function`, and runs it. The import and image handlers call `bytesDeBase64(e.param("base64Data"))` and then check for failure. Any event could carry a base64 blob, and nothing ties a file to the handler meant to receive it. I want the file to be a first-class part of the event. That means an optional `UploadedFile` holding the browser's name and the raw bytes. The name is just text from the browser and must never be trusted as a path.

Screens declare which events take a file by registering them with `onUpload` instead of `on`. I considered letting handlers check `e.file` themselves. I prefer that each `Handler` entry records `takesFile`, and that `handle` refuses a mismatch in both directions. One message covers a missing file ("Nenhum arquivo enviado."), and another covers a file the screen did not ask for. Handlers registered with `onUpload` can then dereference `e.file` without checking. `onUpload` simply calls `on` and then sets the flag, so the wrapping lambda lives in one place.

Several other things have to change along with this. The application needs an upload route that fills `event.file` from the multipart part, puts the other non-file parts into params, and refuses the request when it is not multipart or does not carry exactly one file. It also needs a shared `deliver` for the screen lookup and access check. The designer test helper needs a way to send a file. The import and image handlers switch to `e.file`, and import keeps its size limit. Tests should pin down three things: an upload handler refuses an event without a file, a normal handler refuses one with a file, and a well-formed upload reaches the handler with its name and bytes intact.